Names chosen in a session (source columns, destination fields, set items, existing destination tables) are matched to real names by several hand-written loops. These loops do not all follow the same rule; the destination table check ignores case outright. Every place should apply one matching rule.

Today ResolveSelectedNames accepts a selected name if AllColumnNames holds it exactly. Otherwise it counts the case-insensitive matches and throws unless there is exactly one. TableSpelling and IndexOfItem repeat that logic in their own words. PrepareDestination, though, asks only whether existingTables contains the name case-insensitively and then returns destName as typed. So a table whose spelling differs in case is not written under its own spelling, and a name matching two tables that differ only in case is accepted without a choice being made. I want one helper, IndexOfNameCaseRule, that returns an exact index first, then a unique case-blind index, and a negative value otherwise. Each caller then reduces to one comparison, and the error wording can refer to a shared rule text.

Here the exception message and the later handling of name stay as they are, but that later handling still needs a look, because the helper's index must stand in for the old match. Tests should pin down four cases: an exact hit wins even when case variants exist, a single case-blind hit resolves, two case variants with no exact hit throw, and a missing name throws.